The reference-data windows' client area has problems. Disabled buttons do not look disabled, because their text is not greyed. The client is also locked to its twips size, so the window cannot be enlarged. Disabled commands should look unavailable, and the client should grow with the window from its design size.

Today make_client sets the site grey background and black text through app::set_colours, then gives the client a fixed size converted from twips. Because a black ButtonText colour is forced on the client's palette, the disabled colour group probably ends up black too. A disabled button then reads exactly like an enabled one. I'll take the client's palette and set the Disabled ButtonText role to a mid grey (0x70, 0x70, 0x70) before setting the font. Child buttons inherit it, so each form doesn't need its own fix. The combos in the place window now get their own white/black colours, so the grey client palette doesn't leak into them.

The fixed size also fights resizing. Forms call ui::resize_twips on the window at load, and a fixed central widget stops the window from getting any larger. Setting a minimum size of the same twips dimensions keeps the design layout as the floor and lets the client expand. A test could check that a disabled button's palette gives grey ButtonText and that the client can grow past its twips size.